When a run creates a work folder and then removes it again, the change list still records both a folder creation and a folder removal. That is noise. A folder that comes and goes within one run should leave no trace in the recorded changes.

Today FolderCreated and FolderRemoved each push an entry onto changes_ unconditionally. A temporary folder therefore shows up as a create followed by a remove. Files already avoid this: createdAt_ maps a path to its entry, and a folded entry is marked by an empty path, per the comment on changes_. I want folders to fold the same way. I'll keep a separate map, folderCreatedAt_, rather than reuse createdAt_, so file and folder bookkeeping don't collide on the same path string. FolderCreated records the index it pushes. FolderRemoved looks the path up; on a hit it clears that entry's path, erases the map slot and returns without recording a removal. On a miss it records the removal as before.

Clearing rather than erasing from the vector keeps the indices stored in both maps valid. Whatever consumes changes_ probably already skips empty paths, but that needs a look. A folder removed, then recreated, then removed again should also fold correctly, since the map tracks only the live creation. One open question is whether a rename or move should drop the folder's map entry. Tests should pin down three things: create then remove yields nothing, removing a pre-existing folder still records kRemoveFolder, and create–remove–create leaves exactly one creation.